The simulated Zephral device does not behave like the real board in a few places. Committing a FIR filter writes the channel's range and offset back, although a filter has neither. The "not supported" error from the Skeilon signal enable call is built by hand, with its own translator name and site details. A fetch whose record has a missing destination buffer is not refused the way the real conversion refuses it. Tests against the simulator should see the same results as on hardware.

Right now `commitFirFilter` reads `channelScaling(channel)` and passes the same range and offset back through `setChannelScaling`. The only useful part of that is the channel check that the read probably performs. The write-back is a side effect the filter has no reason to cause: whatever `setChannelScaling` does beyond storing the values, such as coercing them or marking state as changed, now happens on every filter commit. I will keep only the read and discard its result, with a comment saying that only the channel is checked. I will not add some other validation, because the read already rejects a bad channel in the same way the other channel calls do.

In `writeSkeilonSignalEnable` the error site is a hand-built `ErrorConstantSite` with a fixed name, the number 128 and a component string. The translator name is the literal "mxlator_zu4410API". Both can drift from the rest of the code. I will pass the site through `ZUERR_CONSTANT_SITE` and take the translator name from the shared constant in xlator.h, which means including that header. The code stays 0xBFFA0011 and the method still always throws.

In the generic simulated device, `fetchRecords` should check every writable destination for null before generating anything, so nothing is half-written. A null destination should raise the missing-buffer conversion error.

Tests should check four things. A filter commit leaves the scaling unchanged. An invalid channel still fails. The Skeilon error keeps its code and carries the shared translator name. A null destination fails before any data is written.